Cost filters such as --max-cost and --min-cost can stall for seconds or even minutes on some tables before anything happens. Examples are a price built by chaining dice with hundreds of table references, a price whose dice are followed by thousands of letters, and tens of thousands of rows that each roll many large dice. Users get no feedback while it runs. Each of these cases should end at once, either with a result or with a clear refusal. A refusal should say which line and table is at fault and why the filter cannot weigh it.

The filter probably weighs each row's cost by building the full spread of its outcomes. That is cheap for ordinary prices but grows without limit in three shapes. Dice whose digits are written side by side, followed by 400 references to a table that yields "0", give a digit string longer than any price can be, yet the weighing still multiplies out every combination. A long run of letters after the dice is probably rescanned once for every outcome. A single {100d1000} roll is a large convolution, and repeating it across 20,000 rows adds up to the long waits.

I want each case handled on its merits rather than by a wall-clock timeout. A timeout would make results depend on the machine, and sampling could give wrong answers. Where a price's lowest value already exceeds the limit, the answer is known without enumerating anything. The references table should then report that no row of 'references' can pass --max-cost '10gp', exiting with 2. Where the question truly needs the distribution, as with --min-cost 900gp on that row, the work should be capped by a fixed budget. When the cap is hit, the tool refuses with the line number and table name and says that a filter weighs at most 64 MiB of outcomes. That is deterministic and explains itself.

The edge cases to guard are the ones that must not regress into refusals. The letters table, whose second row is a plain {1d6} gp, has to pass --check with --max-cost 10gp and print the usual ok. The 20,000 big-dice rows have to pass --check under 5gp, so identical costs should probably be weighed once rather than per row. Under 5sp, the same table must fail fast with the "no row can pass" message. The benchmark figures will also need updating once the weighing code changes.

The tests should write these fixtures in initTestCase next to the existing nest and tiny tables and pin the exact exit codes and messages. Because the suite would have been slow before, a test that finishes promptly is itself the check on speed.